Several test suites need a self-signed TLS certificate for 127.0.0.1. One suite builds it by calling openssl inline, while others borrow a static helper on the local web server class. Every TLS test should get its certificate from a single shared place, not two copies, and not from a server class that has nothing to do with certificates.

Right now this test's initTestCase calls LocalWebServer::makeCertificate twice, once for a trusted configuration and once for an untrusted one. The web page import test uses the same helper. The update-check test doesn't: it finds openssl itself, runs req -x509 into a temporary directory, and loads the PEM files into a QSslConfiguration. That leaves two ways of making what is meant to be the same certificate. It also leaves a certificate factory hanging off a server class the update-check test doesn't otherwise use, since that test works with LocalHttpServer. I'll move the helper into its own TestCertificate unit with a make(tls, error) call that keeps the same contract, filling the configuration or returning false with a reason. Then I'll drop makeCertificate from LocalWebServer's header.

For this file the only change is the include and the two calls. The untrusted case still relies on each call producing a separate certificate, which probably holds because every call should run openssl with a fresh key, but I still need to check that. The existing tests already pin the behaviour: a trusted fetch succeeds, an untrusted one is refused, and the update check rejects a self-signed server.